Help > About does nothing today, and the serial transfer commands (upload configuration, download configuration, serial settings) are still placeholders, with Serial Settings permanently disabled. Users need an About box. They also need to pick a serial port and line settings that persist for the session, and to pull a configuration from a gateway over the serial line so it opens as a new, untitled project. The port list should reflect the computer's current serial ports, and it should fit the project's bus type whenever a fresh project begins.

The application shell currently owns the live project, its document and the main frame. Start sets a Profinet default and calls OnNewDocument(true). OnFileNew applies the chosen state and calls OnNewDocument(false). Nothing in the shell keeps serial settings, so the frame registers the upload, download and serial settings commands as placeholders and has no About handler. I want the shell to hold a SerialSettings member that lasts for the run and to expose it through Serial(). That way the frame's transfer dialogs all share one set of port and line values instead of each dialog owning its own.

The port list depends on the bus type, so it has to be rebuilt whenever a project starts without a file. That covers start-up, File > New, and a completed upload. I will put this in one private RebuildSerialPorts that feeds RebuildPortList with the ports and m_project->m_State.BusType. It must run after the bus type is set. Tests must not depend on the host's hardware, so ShellServices gets an optional listSerialPorts function, and the shell falls back to the system's ListSerialPorts when it is empty.

ReplaceWithUpload turns a SerialUploadResult into the new project. It does the new-document bookkeeping without the model question, because the upload keeps the model and takes its bus type from the gateway. The project itself comes from BuildUploadedProject. Because that runs after RebuildSerialPorts, the list is built against the previous project's bus type, which I should probably double-check. It ends by telling the frame and updating the title. OnAppAbout builds AboutDialog from the program folder, site address, URLs and prompt. Tests should check that an injected port list reaches the settings on start and on New, and that an upload yields an untitled project carrying the uploaded data.